The main window's toolbar buttons show no pictures: every command on the toolbar appears as an empty button with only a tooltip to say what it does. Each non-separator toolbar button should carry a visible icon, so the toolbar can be read at a glance the way the menus can.

Today `ImagePath` knows only five ids: the app icon, the two result icons, the results header and the info cursor. Everything else gets an empty path. The toolbar actions probably ask for their picture by command id, so each one gets a null icon. The splash and about-box bitmaps look to be in the same state. I'll swap the switch for one id-to-file-stem table and build the `:/res/images/<stem>.svg` path from it. That way adding the toolbar commands (`ID_ENCODE_FILES`, `IDC_ADDFILES`, through to `ID_APP_EXIT`) and the splash and about bitmaps is one line each, and the path pattern isn't repeated. The SVG files for these stems also need to exist and be listed in the resource file. That still needs checking.

In the shell test I'll extend the existing toolbar loop. Every action must be either a separator or have a non-null icon, and the tooltip is streamed with the failure so a missing picture names its command. Separately, a test helper copies an `optional<QStringList>` that GCC 12 at -O3 warns about as uninitialised. I'll copy it out by hand so the build stays clean.